When the configuration string names no item the installer knows, a run in mode 1 or 2 goes on as if a configuration had been applied. It should stop before doing anything and report that plainly, with an exit code of its own. Also, when a run stops after the configuration was already written, its summary should say which items were written, so operators don't assume nothing changed.

Today GravaConfiguracao accepts a string like "Frob=1;Empresa=" and carries on even when conversao.ItensGravados() comes back empty, so the run continues to the installation. A caller's typo looks like a successful configuration. Also, Resumo for a stop during the package step says only where it stopped, even though configurados_ already lists the items written. I'm adding a Desfecho::NenhumItemConhecido with exit code 11, with its own summary text. I set it only when nothing was recorded and the string holds something other than separators and whitespace, so an empty configuration still passes. I check right after Aplicada rather than inside the conversion, because only the installer knows it's about to install.

In Resumo I build a "; a configuração já tinha sido gravada: …" suffix from configurados_ for the stop outcomes. The test pins three things. The PacoteRecusa summary now ends with "Empresa, CBVivo". Both modes 1 and 2 give NenhumItemConhecido with the exact summary text. And iniciadas stays empty, meaning nothing was started.